Some user-visible strings in the main window are still written inline where they are used. These are the message list's column headings and the presence errors about the User Activity directory and the activity file. Every string the program shows should live in the shared text headers, so wording stays consistent and can be reviewed or changed in one place.

The main window's texts header already holds captions and messages such as MessagesFor, NetworkLost and InboxEmpty. Two places still build their text inline. setupMsgGrid writes the four headings "!", "Received", "From" and "Message" as literals, although its hints already come from texts. The presence code also writes its literals inline: "Error 0029: Unable to create User Activity directory!" in StampActivityFile, "Error 0019: …" in UserLoggedIn, and the StampActivityFile write error with its quoted path. I'll move these into nv::texts next to the other main-window strings.

The write error follows the existing quoted-text pattern. The first piece is kept here, then the path, then the shared message_texts::PathEnd, so no ending is duplicated. The 0029 and 0019 texts differ only in their code, so they stay as separate constants. presence then needs to include the texts headers. Every string must stay byte-for-byte the same, including the escaped quote and the "!" heading. A test should check the four header labels and the exact error text for a failed activity-file write.